Make the command-line converter end cleanly however it is stopped. Today only Ctrl-C is known to finish the file it is converting. A hang-up, a terminate or user signal, or output piped into a reader that quits early (as with `| head -1`) should also finalise the converted part, exit with status 130, and leave no hidden partial files or temporary still folders. A run after a hard kill should clear that run's stale partials.

Some inputs must be refused at once with a clear message:
- pipes, devices and folders without media;
- a target that is the source itself, whether by another spelling, a symlink or a hard link, even with `--overwrite`;
- `--end 0`;
- out-of-range `video-kbps`.

Files whose names are not UTF-8 must convert under their own bytes. A damaged per-user catalog must be named, together with how to get back with `--restore-catalog`. The dry run should show `-y` only when `--overwrite` is given.

The fixture's `Start` always launches `qor-convert` from the build folder, with only `HOME` redirected into the test's folder. `InterruptOnceConverting` holds its own loop that reads the `--json` progress until every named file is past 0%, then sends SIGINT and expects status 130. So the only ending covered is Ctrl-C. Nothing checks what other signals, a closed pipe or SIGKILL leave behind. Nothing checks that a source cannot be its own target or that odd inputs are refused before anything is opened.

To test that, the runs have to be visible from the test. I give `Start` an optional program, so a case can go through `/bin/sh` (for a pipe into `head -1`, or for a Latin-1 argument built with `printf`) or through a copied installation. I point `TMPDIR` at a folder in the test area so leftover `QorConverter-*` still folders can be counted, and `XDG_CONFIG_HOME` there so the per-user catalog copy lands where the test can damage it. The progress wait moves into `WaitUntilConverting`, and the interrupt helper calls it under `ASSERT_NO_FATAL_FAILURE`. I rely on the shared helper rather than duplicating the loop a second time, because the new signal test and the kill test need the same wait without the SIGINT. Small helpers list the hidden `.*.part*` files and the temporary folders.

The signal cases use the PSP family because it keeps stills for its THM files in a temporary folder, so litter would show.
- For SIGHUP, SIGTERM and SIGUSR1, I first assert a partial file exists, then signal. I expect a normal exit with 130, no partials, no temp folders, and a finalised `long.MP4` with a positive duration.
- The SIGPIPE case cannot read the status through QProcess, so the shell writes `$?` to a file, which must read 130.
- For SIGKILL, which nobody can catch, I check that exactly one partial remains and that its name starts with `.long.MP4.part` followed by the killed process id and a dash. A following run converting another clip into the same folder must clear it. The pid in the name is probably what lets a later run tell a dead run's file from a live one's.

For refusals, a FIFO named `.avi` is the sharp edge. If the converter opened it, it would block, so the 30-second wait itself is part of the assertion. `/dev/zero` and an empty folder named `.avi` complete the set. The source-as-target cases use the clip's own folder as output: plain, with `--overwrite`, and through `sub/..`. Every case must exit 1 with its message, and the clip's bytes must be unchanged afterwards. The symlink and hard-link variants are easier to pin down at the job-plan level, next to the target check.

For the Latin-1 name, I hard-link a clip to a name with byte `\xe9` and pass the name through the shell so no Qt conversion touches it. The target must exist under the same bytes, checked with `stat` on the raw path.

The catalog test copies the binary, engine library and `KivoMp4.dll` into an install folder with an "installed-for-all-users" marker, so the first run makes a user copy under the config folder. For an empty and a garbage copy:
- both `--list-profiles` and a conversion must exit 2, naming the copy and `--restore-catalog` on stderr;
- the restore must exit 0, report and keep the `.damaged` file with the old content, and listing must work again.

Finally, the dry-run comparison must build its expected plan with `overwrite` false, since without `--overwrite` the engine is not told to replace. New argument-error rows cover `--end 0` (alone and with `--start 0`), `video-kbps=0` naming the 1-to-100000 range, and a huge value echoed back.